FmtMoneda is called for every amount of a grid or a print row, and each call builds a mask string and runs the full mask engine of vb::Format just to write a rounded amount with optional thousands grouping. With many rows this is needless work. Amounts with up to four decimal places should be written directly, with exactly the same text as today: sign, grouped or ungrouped integer digits, the regional decimal and group marks, and the requested places. Amounts with more places should keep their current output.

Today FmtMoneda clamps the decimal count, converts the text with vb::CCur, rounds to d places when d is at most 4, and then formats through vb::Format with a mask: "###,###,###,###0." or "############0." followed by d zeros. When d is 0, the mark the mask leaves at the end is chopped afterwards. The mask is rebuilt and parsed on every call, which is what a grid or print pays for row by row.

For d up to 4 the value is already rounded, so I can write it from the ten-thousandths integer directly. I take the magnitude as a quint64 by unsigned negation, so the most negative value cannot overflow. The integer part is the magnitude divided by Importe::kEscala. I insert the regional group mark every three digits from the right when miles is set, then add the regional decimal mark. The places come from adding kEscala to the remainder and taking d digits after the leading 1, which keeps leading zeros. With d equal to 0 this leaves the trailing mark, and the existing chop still removes it. A value that rounds to zero is simply zero, so no "-0" appears. For more than four places the mask path stays as it is, because there the rounding and padding are left to the mask engine and I don't want to duplicate it.

The tests should pin the cases where equivalence matters: rounding that carries into a new group (999,996 becoming 1.000,00), a large negative with several groups, an ungrouped negative, the no-decimals case, and zero. CStr of an amount gets a similar shortcut, so it should be tested with both comma and dot regional settings.